The test file builds a "random mate threat" for a position in two places: in the suite-node generator and in the legality test for phase-all and root move lists. Each place does it with the same half-dozen lines: flip the turn, generate the opponent's moves, pick one at random. The copies can drift apart, and any fix to how threats are drawn has to be made twice. I want one shared definition of how a random opponent threat is drawn. Both callers should behave as they do today, including how they use the random generator.

Both `suiteNodes()` and the legality test draw a threat the same way. They build a `state::SimpleState` copy of the position after the move and call `changeTurn()` on it. Then they call `move_generation::generateAllMoves` for that turn on a `NumEffectState` built from the copy, and, if the list is non-empty, pick `threats[rng() % threats.size()]`. The only differences are around that code. `suiteNodes` guards the draw with `ply % 2 == 0` and not-in-check, and writes into `node.threat`. The legality test guards it with not-in-check and `rng() % 2 == 0`, and writes into a local `threat` that starts as `MOVE_INVALID`.

I'll pull the shared part into a small helper. It takes the position and the `std::mt19937` by reference and returns a move, or `MOVE_INVALID` when the opponent has no moves. Returning `MOVE_INVALID` works for both callers, because each target already starts as `MOVE_INVALID` (`node.threat` through the `SuiteNode` initializer). The guards stay at the call sites because they differ. Folding them into the helper would need extra parameters and would hide why each caller chooses to draw. The generator must be passed by reference, not copied. Otherwise the later `rng()` draws in both loops would stop matching the old sequence, and the seeded positions and table moves would quietly change. The helper also calls `rng()` only when the move list is non-empty, exactly as the inline code did, so how many numbers are consumed stays the same.

The helper has to be defined before `suiteNodes()`, next to `SuiteNode`, so that both users can see it. It probably belongs in the same unnamed namespace or file-local scope as the other helpers. That needs a quick check so it doesn't export a symbol. No new test is needed. The existing legality and suite tests, running on the same seeds, should keep passing with identical node sets. That shows the refactor left the random streams unchanged.